When a two-bit job has a binding offset, its halftone screens are phased from that offset, so the dither pattern moves with the offset. Two-bit output should instead be anchored at the drawn page's corner. One-bit jobs should stay anchored at the device page's origin. The band-job tests must expect exactly this, so that a regression in either mode is caught.

Today ConvertBand2Bit sets the screen phase from d.x0 and from d.y0 plus bandLinesOut2, which ties the two-bit pattern to the binding offset. The fix there anchors the phase at the band's corner across the band. That is bandY when landscapeSwap is set and bandX otherwise. Along the page it uses bandLinesOut2 alone. This test file's ExpectedPage helper builds the reference planes by converting the whole page at once. It calls SetHalftoneScreenPhase(&screens, x0, y0) for every job, so it encodes the old two-bit behaviour and would now disagree with the driver. I make the helper pass 0,0 when twoBit is set and keep x0,y0 otherwise. Placement through dst{x0, y0, ...} stays the same; only the phase changes.

I prefer this to adding a separate expected-page path for two-bit because the helper's single whole-page conversion stays the one reference. I also rewrite its comment to say where each screen kind is anchored. The tests should pin down two cases. First, a two-bit job with a nonzero binding offset, split across several bands, matches the whole page converted with its phase at the drawn page's corner. Second, one-bit jobs still match the phase at the device page's origin. Landscape two-bit jobs deserve a check too, since they take the phase from bandY.